When the setup needs elevation, it relaunches itself through the UAC prompt and then exits at once with success. Two things are wrong with this. The caller never learns the real outcome, and a declined prompt also reports success. The relaunch also passes on only the first three arguments, so other options are lost. The launching process should pass all of its arguments on. It should then wait for the elevated copy and exit with that copy's exit code, or with a distinct code when elevation is declined or fails.

Right now `ElevationParameters` splits the command line with CommandLineToArgvW and rebuilds only the arguments at argv[1..3], quoting the first. If there are fewer than three arguments, it passes nothing. `RelaunchElevated` then calls ShellExecuteExW with "runas" and fMask 0 and ignores the result. The caller in `SettleStartup` ends the process with kExitSuccess whatever happens. A script that runs the setup unelevated gets success even if the user said no at the prompt, and it never sees the elevated copy's failure.

I'll replace both functions with `RunElevated`, which takes the program, the full argument string the caller already holds in `arguments_`, and the code to use when elevation is declined. I set SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC so that ShellExecuteExW hands back the process handle. If the call fails or hProcess is null, which covers a declined prompt, a failed start, or no process being returned, I return `declined`. Otherwise I take ownership of the handle in a UniqueHandle and return `WaitForExitCode(process.get(), declined)`. That way the wait logic and its fallback code live in one shared place, and the temporary uninstaller hand-off can reuse it. Passing arguments through unchanged is better than reparsing, because reparsing is what dropped options. The argv deleter and the `<memory>` include go away. The header comment, the call site, and the `ElevationParameters` tests must change to match. A unit test can't easily drive UAC, so the tests probably just remove the old parameter cases. The exit-code propagation still needs a look in `WaitForExitCode`'s own tests.